The networking sources and their tests do not follow one layout. One-statement functions and loops are squeezed onto single lines, and some lines run wider than the rest of the code. The result is hard to read and hard to diff. I want these files laid out consistently under a narrower line width, with each body on its own lines. Behaviour must not change at all.

Right now a number of one-statement bodies sit on a single line: Socket_SetResolver and kxSocket::Recv here, the Int helper, the NETWORK_BUILTIN wrappers such as F_NetworkConnect, PutWord, and the kxServer constructor. Some calls also run very wide. The Broadcast return, for example, puts the whole sendto call inside DatagramResult and leaves the trailing length argument hanging under the open parenthesis. The cause is probably the formatter settings, which allow short functions and loops on one line and use a wider column limit. I'd rather adjust those settings and rerun the formatter over the whole networking group than hand-edit a few spots. Hand edits would drift again the next time someone formats.

Rerunning touches more than this file. The builtins, the server and framing code, and the tests all pick up the new wrapping. That includes the backslash column of the NETWORK_BUILTIN macro continuation, one-line range-for loops in the tests now getting their own body line, and a trailing comment's alignment shifting. None of this should alter tokens or meaning. I'll check the macro, because moving the continuation backslash must still leave it a single logical line. The existing network tests should pass unchanged, though that alone does not pin down that nothing but whitespace and line breaks moved.